The table tests for the data layer only run against a database file, yet the program can now keep its databases on a server. Cursor movement, locate, filters, value types, copies and refusals should be checked the same way on both, so that a difference between engines shows up as a failing test. A server also cuts table names at 63 bytes without any error, so two long names could silently become one table. On a server, such names must be refused with a message that mentions 63 bytes. Names up to that length, and all names on a file, must keep working.

Today the DataTable fixture derives from DataTest and defines its own colors() helper, which opens COLORLIB and appends the given names in order. Every test is a TEST_F, so each runs once, against a file. Two tests, FilterWithUnknownFieldIsRefused and PostedRowOutsideTheFilterLeavesTheView, are written directly on DataTest. The parameterised suites Locate and Filter combine their fixture with WithParamInterface over a single case type and read it with GetParam().

I want every one of these tests to run once per engine. The shared test code probably already has an engine-aware base, judging by how the two-user and measurement-log tests override engine() and instantiate over BothEngines with engineTestName. So DataTable becomes an empty subclass of EngineTest, and colors() has to come from that base, because the fixture body becomes empty. Every TEST_F becomes a TEST_P, and the suite is instantiated once with BothEngines. I also move the two DataTest tests into DataTable so they run on the server too.

For Locate and Filter, the parameter has to become a pair of engine and case. I could write the tuple by hand, as the conflict tests do, but a templated EngineCaseTest<Case> with a testCase() accessor keeps each test body almost unchanged: GetParam() simply becomes testCase(). The instantiations become ::testing::Combine(BothEngines, ...), which leaves the case lists as they are. Filter used to name its instances from info.param.name. With a tuple parameter that lambda no longer compiles, so it needs engineCaseName<FilterCase>, which should combine the engine with the case name. Locate had no name generator and keeps none.

The server behaviour needs its own test, and it belongs in this suite because the contrast between engines is the point. On a file every name is taken. On a server, anything above 63 bytes must fail, and lastError() must mention "63 bytes". The cases have to hit the boundary exactly. A name of 63 'J' is accepted. The same name plus "1", and plus "2", are 64 bytes, and a server would cut both back to the first name, which is the collision I am guarding against. The check must count bytes, not characters: 32 'Ä' is only 32 characters but 64 bytes in UTF-8, so it is refused. 31 'Ä' plus a 'J' is exactly 63 bytes and is accepted. For each case I call copyDefinitionTo from a DATATAB pattern table. Then opening a Table under that name must succeed exactly when the copy was taken, which proves nothing truncated was created behind my back.

I finish the test by counting dataDb.tableNames(). The data database apparently starts with one table, since the expected totals are 3 on a server (two accepted names plus one) and 6 on a file (all five plus one). That count catches a silent truncation that happened to succeed. I still need to check that the data fixture really starts with just that one table on both engines.

Outside this file, the engine's table creation and copy path has to enforce the byte limit and produce the message. The job-table check in the measurement log should report a name that is too long, and the two-user tests have to connect the second user through the location, not a file path. The conflict cases also split: on a server my edit holds a row lock, so the post-after-change conflicts only make sense for files. Those changes belong in their own files; here I only have to make sure the shared fixture exposes colors(), testCase() and the name generators.